The kernel numerator for the imaginary-time kernel is slow at large Λ. Most of its values there have exponents far below the double range, and each of those underflowing exponentials goes through the math library's slow path. The result is already +0, so that work is wasted. The wanted outcome is the same values, with no slow path for arguments that underflow.

Today kernel_numerator returns std::exp(-(e·tau)) for e ≥ 0 and std::exp(e·rest) otherwise, with no limit on the argument. At large Λ the products e·tau and e·rest are mostly large, so most of K's values land far below the smallest subnormal. Library exp tends to handle underflow through a slower branch, which probably also sets floating-point status. That makes the node stage costlier than it needs to be. Below −746, e^x is under half the smallest subnormal, so exp rounds to +0 anyway.

I will form the exponent x once from the same two branches. When x < −746 I return 0.0, and otherwise std::exp(x). Values above the cutoff are unchanged. I am not clamping inside a wider vectorised exp, because this small guard keeps the function inline and exact. A NaN x fails the comparison and still reaches exp, so it stays NaN. A test should check that the function returns exactly +0 (not −0) just below −746, that it matches std::exp just above the cutoff, and that it matches for both signs of e.